Command handlers that answer a page's call from a worker thread have no way to deliver the answer on the Windows backend: the webview can only be touched from the UI thread. The app's call queue needs each backend to run work on its main thread from any thread, even while a modal loop runs there, so replies are never lost or stalled.

Right now the Windows app header declares only the main app window class, the per-window webview machinery and the tray list. Nothing lets another thread get code onto the UI thread. The shared BackendApp is gaining a CallQueue that calls Derived::post_to_loop, and the GTK side gets it through g_idle_add_full, so WinApp needs the same member with the same std::function<void()> signature. Otherwise the template will not compile for Windows. The obvious route is PostThreadMessage, but a thread message is dropped when a modal loop is pumping, such as a dialog, menu or window drag. So I am registering a second class, kLoopWindowClass, and keeping an HWND_MESSAGE window in loop_window_. Any loop on the thread dispatches to it, and a static loop_window_proc runs the heap-held task carried in lParam.

The header needs <functional>. The implementation creates the window in init() and has to free the task if PostMessageW fails because the queue is full. It also has to swallow exceptions, because none may escape a window procedure. A test should post from a worker thread while a modal dialog is open and check that the task runs on the main thread exactly once.